When the plug-in is deleted, the processor's Values and slice-point data are destroyed before the sequencer engine. The engine holds plain references to them. Its destructor, and any later parameter or publish calls, then touch freed objects. The engine needs to keep working safely after the objects it was given at construction are gone.

Right now Vandra_TrigSeq stores `juce::Value&` references for patternIndex and chainPosition and a `SliceData&` for slicePoints. It listens on `slicePoints.slicePoints` and removes that listener, along with the patternIndex one, in its destructor. If the owner's Values or SliceData die first, the destructor calls removeListener on dead objects, and anything else that reads through those references does the same. JUCE Values and ValueTrees are handles to shared, ref-counted state. So I can hold my own `juce::Value` members and call referTo on the caller's Values in the constructor body, and I can keep a `juce::ValueTree` copy of `points.slicePoints`. These share the same sources while they live and keep that source alive afterwards. Copying the tree handle is also what lets the listener that init() adds to slicePointTree see changes made through the caller's tree. That seems better than asking every owner to order its destruction carefully, which is fragile, and better than wrapping the references in checks that cannot detect a dangling reference.

The header members change from references to values, with a comment explaining why. The initialiser list loses patternIndex, slicePoints and chainPosition. The destructor and init() use slicePointTree in place of slicePoints.slicePoints. A test should build the engine from scoped Values and SliceData. While they exist, it checks that setting a slice key through the caller's tree still updates getCurSliceSize. Once they are out of scope, it calls parameterChanged("ptrn_snap") and publishToMessageThread, then destroys the engine without crashing. Anything else in the file that still reaches `slicePoints.` needs a look.